Each process's queue of waiting packets is bounded only by its own share of the packet memory. Nothing limits what all the host's queues hold together: every center's backlogs plus every application's serial queues. If many processes stop reading at once, their queues can together fill the memory, and every memory operation then has to walk ever more blocks.

Wanted: the host keeps one count of what waits across all its processes. Once that count is beyond a quarter of the packet memory, or beyond a fixed number of packets, a queue whose process has fallen behind takes no more, and new packets for it fare by the overflow policy. Queues that keep up are unaffected.

The pipe backlog keeps its bytes in m_bytes. Bytes are added in push_back. They are subtracted in several separate places: pop_front, erase, the removal loop that hands tokens to in_taken (once for ring slots and once for the overflow deque), and template_offer's take_found when a replace or evict pulls a packet out. When proc_offer runs, the overflow policy asks template_offer::is_within_bound. Today that only checks m_backlog.has_room(m_bytes), which is the per-process bound. So nothing here knows what other processes hold.

The shared count lives in class_host_waiting, reached through gp_host_waiting with proc_charge_waiting and has_waiting_room. To keep the count honest, every place a slot enters or leaves the backlog has to charge or uncharge it. I don't want five more copies of the subtraction, so I'm adding one private helper, proc_uncount. It takes the slot's bytes off m_bytes and charges minus those bytes and minus one packet to the host count. Every existing subtraction goes through it, and push_back charges the bytes and one packet. A replace then stays balanced: take_found uncounts the old slot, and push_back counts the new one. The same accounting goes into the SDK's class_queue_charges, in take_locked, release and recharge, so applications' serial queues share the count.

The host limit should bind only queues that have fallen behind. If it bound everyone, one stuck process would starve healthy ones once the count filled. So proc_offer gets an in_behind argument, defaulting to false so current callers keep today's behaviour. template_offer stores it as m_behind, and is_within_bound becomes the per-process room check and, when m_behind is set, also has_waiting_room. When the check fails, decide already falls to the overflow policy's other outcomes, so no new path is needed. I leave the existing is_behind(), which is based on the oldest overflow packet's age, alone. in_behind is the caller's judgement of the process, and whether the two should agree is something for the callers, which still need a look.

There are edge cases. gp_host_waiting can be null while the memory isn't open, so proc_charge_waiting and has_waiting_room must treat null as no counting and room available; I need to confirm that in class_host_waiting. Counts go through a signed int64, so negating size_t bytes needs the cast I use in proc_uncount. push_back passes s.bytes directly, and I should check that converts cleanly. The count is charged after the room check without a lock across both, so several processes may overshoot the limit slightly. That seems acceptable for a soft limit, but I should confirm the comment on the constants doesn't promise a hard cap.

Beyond this header, the source file needs proc_uncount defined and push_back charging. The globals need the gp_host_waiting pointer with a forward declaration of the class. The constants c_host_waiting_divisor and c_host_waiting_count set the quarter-of-memory and packet thresholds. The callers that know a process has fallen behind must start passing true, both for proc_offer and for class_queue_charges::take; take_until passes false.

Tests should pin down a few things. After pushes followed by every removal path (pop_front, erase, the taking walk, replace and evict), the host count returns exactly to its starting bytes and packets. With the host count past its limit, an offer with in_behind true is not appended and gets the overflow policy's verdict, while the same offer with in_behind false still appends when the backlog's own bound has room. With no host count open, offers behave as they do today.